When saving a file with its backup kept, a failed write (for example a full disk) must not cost the operator the file. Today the failure is reported, but the original can be lost or left half-written. Wanted: on such a failure, the file keeps its old contents, the OLD backup holds a copy, and an error is still raised.

WriteaFile already throws RuntimeError when the target cannot be created, such as a path under a missing directory, and only that case is tested. With the backup flag set, it probably moves the existing file to its OLD name (t.txt becomes tOLD.txt) and then writes fresh content in its place. If that write fails partway, the original name ends up empty or truncated, and only the backup holds the old text. My fix is to make the backup a copy rather than a move, and to write the new content whole before it replaces the file, so a failure leaves the original untouched. The atomic file writer, with its handling of leftover temporaries, looks like the natural tool for that.

For the test I reuse the write-fault hook that the end-to-end tests drive through ZARVANE_FAIL_WRITES. I inject ENOSPC for /t.txt, expect RuntimeError from WriteaFile with the backup flag true, and clear the fault afterwards so later tests are not affected. Then I check that both t.txt and tOLD.txt hold exactly "old\r\n".